The layout rules tests check that every box stays within reach on a freshly loaded page. They never check what happens after the page changes and is laid out again. Some positions depend on other boxes: a right-anchored absolute box depends on its containing block's offset, a table's extent on its cells' content, and a table on its column widths. If stale cached values survive a hover, an attribute edit or a width change, the relaid page can quietly differ from a fresh load of the same state. I want coverage showing that each changed state lays out exactly as a fresh page in that state would.

Right now the reach test in LayoutRules loads pages and checks that LayoutBeyondBounds reports nothing at 800 and at narrower widths. Every page is laid out once, from scratch. The risky cases are boxes whose placement reads other boxes. An absolute box with right:0 needs its containing block's distance from the scrolling box's start. A table cell's content drives the table's extent, and percentage column widths drive the table. When one of those inputs changes and layout reruns, a cached value can outlive the input, and a one-shot load never exposes that.

Rather than write a bespoke before/after comparison, I plan to use the differential checker (DifferentialCheck.h) together with host steps (HostSteps.h). A TOrvelCheckPage carries the markup plus a parsed step script, and CheckPage compares the relaid state against a fresh load of that state. The script walks through these changes. Hovering h shifts #c's margin-left from 50px to 10px, which moves the containing block of #a. Hovering t matches a rule setting a cell's div to 900px, but the div's inline width:10px outranks that rule, so the div stays 10px wide. An attribute edit pushes a flex item with margin-left:auto to 150px inside a 100px column, so it overflows. Another sets a calc(10% - 266px) width that resolves negative, another adds a percentage padding, and another gives a cell a tiny 0.0001% width next to a 99% sibling. The script ends with hover, width 320, leave and width 800, so narrowing and restoring are both covered.

I turn off the checker's own hover sweep with options.Hover = false, so only my steps drive hover. I set MostStepStates to page.Steps.size() so every intermediate state is compared, not a sample. Each reported difference becomes an ADD_FAILURE. I also assert that StepsRun equals the step count, because a step whose target id no longer resolves would otherwise pass silently. The headers both probably need to be linked into this test target, which I still need to confirm.